The table checks in the structure tree validation read the cells of every row of a table before any of them is laid out. For large tables this is wasted work when a check stops partway through. It also means an unreadable cell list in a late row makes the whole check fail, even when the layout never gets that far. Cells beyond the first row should be read only when the layout actually reaches their row. The results for well-formed tables must not change.

Today `table_layout` gathers the table's rows and then calls `cells_of` on every row, storing each result in `Layout::cells`. Only after all of that does it derive `columns` from the first row's cell spans. Both consumers, `table_cell_intersection_failures` and `table_grid`, then index `grid.cells[r]`. So every row's cells are resolved up front, and any `PdfError` from any row comes back out of `table_layout` before a single cell has been placed.

That is the mismatch I want to remove. `table_grid` walks the rows one at a time and can presumably return early. When it does, the cell lists it never reaches have already been read. A read failure in one of those rows has also already aborted the check. Reading should end where the layout ends. The new table generators in the stress inputs are probably there to exercise exactly this kind of volume.

The only row `table_layout` truly needs is the first, because the column count comes from it. So I'll keep `rows` and a `first_row_cells` field and drop the per-row vector. I'll add a small `row_cells(document, layout, row, roles, limits)` helper. It returns `first_row_cells` for row 0, so that row isn't read twice, and calls `cells_of` on `layout.rows[row]` otherwise. I considered keeping `std::vector<Kids>` and filling it on demand, but that would make the layout mutable, or need a cache threaded through both consumers. A stateless helper is simpler. Returning row 0 by value copies the `Kids`, which is a cheap list of references and not worth special handling.

In `table_cell_intersection_failures` the rows are walked twice. The first pass collects spans, and the second places cells and reports intersections using `object_id`. The second pass needs the same cells again, so that function keeps a local `std::vector<Kids> cells(rows)`. The first pass fills it through `row_cells`, and the second indexes it instead of `grid.cells`. I'll propagate read errors exactly as before. In `table_grid` each row's cells are fetched through `row_cells` at the top of that row's iteration and used only there. There are no other users of `Layout::cells` in this file, but I still need a look across the project.

For edge cases: a table with no rows still yields an empty optional before any cell is read. A one-row table reads exactly once. The index passed to `row_cells` always comes from loops bounded by `rows`, which probably equals `layout.rows.size()`; I should confirm that before relying on `rows[row]` unchecked. An error in the first row's cells still surfaces from `table_layout`, as it does now. An error in a later row now surfaces only from the consumer, when it reaches that row. In the intersection check, its first pass still visits every row, so there the failure just arrives later in the same call.

Tests should pin down a few things. Regular tables, including ones with `ColSpan` and row spans, must give unchanged header and intersection findings. A table whose first row determines the columns must still be measured correctly. The behaviour I actually want needs its own case. A table where `table_grid` stops before a later row whose cell list would fail to resolve should now complete rather than return that error. A broken first row should still fail from the layout.